Mono glyphs from the rasterizer are strictly hard-edged, with every pixel at 0 or 255. Sometimes we want the crisp shape, position and advance of mono-hinted text but with anti-aliased edges, for example when text is scaled or composited. Callers need a way to ask for that without changing how existing mono rendering looks.

Today Render loads the glyph with FT_LOAD_TARGET_MONO when mono is set and then renders with FT_RENDER_MODE_MONO, so the bitmap is 1-bit coverage. The load target controls hinting, which decides the outline's shape, where it sits and its advance. The render mode only decides how coverage is sampled. These two steps can be split. I can keep the mono load target so the outline is hinted exactly as for hard edges, then render in FT_RENDER_MODE_NORMAL to get 8-bit coverage on that same outline. I don't switch mono off, because that would also switch to normal hinting and move glyphs around.

I'll add a smoothEdges parameter that defaults to false, so every existing call site keeps its current behaviour. Mono rendering is used only when mono is set and smoothEdges is not. If mono is false, smoothEdges changes nothing. The header comment needs to describe this. The code after rendering reads slot->bitmap, and it probably branches on the pixel mode when it copies into CGlyphBitmap. That needs a check so a gray bitmap from the mono-load path is copied correctly and not read as 1-bit. A test should show that with smoothEdges the advance and placement match plain mono, and that the bitmap has intermediate coverage values.